The scripted wave input device that the tests use is looser than a real device in ways that matter for the capture worker. Reset and close can return while a buffer callback started by another thread is still running, though real hardware promises that no callback outlives them. Tests also cannot see the format the device was opened with, cannot tell whether it is started, cannot wait for the worker to hand buffers back, and cannot script a failing reset or a stop that keeps its buffer. The fake should keep the device's guarantees and expose these things, so the Linux capture code can be tested honestly.

Today the fake guards its queue with one mutex and makes callbacks outside it. Buffers are taken by a helper that locks on its own. So fake_wave_complete checks g_started under the lock, drops it, and then pops. wave_in_stop reads the started flag, clears it, releases the lock, and only then pops the part-filled buffer. wave_in_reset pops and delivers in a loop and returns as soon as the queue is empty. wave_in_close refuses while buffers are queued and otherwise marks the device closed. None of these know whether a callback is still running on another thread.

That is the real gap. A test thread can pop a buffer and be inside g_callback while the controlling thread calls reset or close. Reset then finds an empty queue and returns, and close succeeds. The code under test may then free its headers or tear down state while the callback still touches them. A real device doesn't allow that, and the header comments are about to state it: reset returns once every buffer has been handed back, and no callback follows a successful close. The split check-then-pop in complete adds a second race. A stop can slip in between the two steps, and complete would then deliver a full buffer after the device stopped.

I count callbacks in flight. Taking a buffer becomes a locked-only helper that also increments g_in_flight. Complete and stop call it in the same critical section as their started check, so deciding and taking happen together. fake_wave_deliver decrements the count under the lock after the callback and signals a condition variable. Reset drains the queue, then waits for the count to reach zero. Close does the same wait while holding its unique_lock, after the queued-buffers refusal. I could have made reset and close hold the mutex across callbacks, but the file's premise is that callbacks run outside the lock, as a real device runs them on its own thread. Holding it would also deadlock any callback that re-queues a buffer.

The waits are bounded by HANG_GUARD, 20 seconds. If the code under test calls reset or close from inside a callback, the count can never reach zero, and a failing test is better than a hung suite. The result of that wait is ignored, so after the guard expires reset and close carry on. The same condition variable is notified on every add. That gives me a bounded wait for the total adds to reach a number, so a test can wait for the worker to re-queue buffers instead of polling. fake_wave_reset clears g_in_flight and the recorded format along with the rest.

The other needs are small. wave_in_open records the format before checking open_result, so a test can inspect it even when the open is scripted to fail. A started accessor exposes g_started. Notices gain a param1 argument. The script gains reset_result, which makes reset fail before touching anything, and stop_hands_back, which decides whether stop returns the buffer being filled. The header declaring these helpers and the script struct needs the matching declarations and fields, and the callers of fake_wave_notice need the extra argument.

Tests should cover these cases. A reset issued while a completion's callback is blocked returns only after that callback ends. The same holds for close. A completion racing a stop never delivers after the stop. Stop with stop_hands_back off leaves the buffer queued. A scripted reset_result is returned with the queue untouched. The format is readable after a failed open.